The scheduler's set-up costs more peak memory than the tables it builds actually need. Pages that the pool keeps but never reuses stay held. Tables such as the gate pairs and the prefetch lines grow on the ordinary heap or beside pages nobody will take again. Large designs should initialise with a peak close to what the finished scheduler needs, and behaviour should not change.

Today Initialise walks nodes_ once to set up each rank: the slot's node, the queued state, the gate and the folding of adapters. GatherNarrowCells then walks every rank in order anyway. After that, successorIds_ is reserved from a count, MakePairs fills a std::vector of pairs, and the hot lines are counted and collected inside Initialise. The page pool keeps every page handed back during set-up. Freed dependents and linkedFrom_ therefore sit in the pool while fresh tables are taken, and pairs_ as a std::vector lives outside that scheme. Both add to the peak. I want to fold the per-rank set-up into the gather's walk by giving it a SetUpRank hook. I also want to split hot-line handling into CountHotLines and FillHotLines, with helpers for which ranks pair and which collect lines. Once both the line and successor counts are known, I can call PagePool::Trim with exactly what remains to be taken.

The trim amount is the successor bytes, plus the line bytes beyond what the dependent arrays and linkedFrom_ will give back first, plus a slack of one huge page per table for rounding. If I trim too hard, the arrays reach the system again; if I trim too lightly, pages stay held. pairs_ moves to PagedVector so it draws from the same pool. Prefetch-off runs must skip the line count. Tests should check that schedules, successor ranges and hot-line ranges stay identical with and without prefetching, and that folded adapters still contribute their lines to their reader.